AfregelMap and ProductieDatabasePad are owned by the command-line code, even though they belong to the factory adjustment and database side. The factory code should own these settings, and the test suite's full reset should return factory state to defaults between tests, so no factory setting leaks from one test into the next.

Today this header declares AfregelMap and ProductieDatabasePad as externs, and the command-line source defines them next to ExtraPoorten and FabrieksDatabaseMap. The switch parser only fills them. The code that reads them is the factory adjustment and database management. So the variables sit in the wrong module, and nothing factory-side can reset them. I am moving their declarations into the factory headers, factory/Afregeling.h and factory/Beheer.h, and dropping the definitions from the command-line source. This header then includes those two headers so the parser still sees both names. I keep FabrieksDatabaseMap here because it is not part of this move. The comment now says that the switches set these values and that the factory code declares them.

Any other file that used the two variables through this header probably still compiles, since the include chain brings them in, but I should check each one. The test environment's ResetAlles gains ResetAfregeling and ResetBeheer calls. A test should set both values through the factory switches, call the reset, and confirm they return to their defaults. It should also confirm that parsing the switches still fills the factory-owned variables.